When kvctl's standard output cannot be written, for example when it is redirected to a full disk, commands like --version, --help or "help apply" still exit 0. Callers and scripts then believe they got the output when nothing arrived. A failed write to standard output should make kvctl exit non-zero with a message on standard error. The exit-status documentation should say so too.

Today RunKvctl routes straight to the help, version or subcommand handlers and returns whatever status they give. Nothing ever checks whether io.out took the bytes. Writes to a FILE* are buffered, so a write to /dev/full usually fails only when the buffer is flushed, which may be at exit, after the status is settled. Rather than check every print site in every subcommand, I'll keep the routing body as an internal dispatch function and wrap it. The wrapper flushes io.out and tests ferror. If either fails, it reports the error with strerror(errno) through Say, which probably writes to the error stream. It turns OK into status::FAILED but keeps any non-OK status, so a more specific code such as USAGE or NO_UNIT is not hidden.

The comment on FAILED and the help text's exit-status table need the new cause added, and the man page probably needs the same wording. A test should run the binary with --version, --help and "help apply" redirected to /dev/full and expect a non-zero exit. As a control, --version redirected to /dev/null should still exit 0.